The report window can save a report as a PDF or save its rows as CSV, but it cannot save them as a real spreadsheet. When a CSV is opened in a spreadsheet program, the program guesses types, so rider numbers typed as "007" lose their leading zeros. The headings also come out as plain rows. Users want a "Save as spreadsheet..." button next to the CSV one. It should write an .xlsx file with bold headings and numbers stored as numbers, and keep text values such as rider numbers exactly as typed. Like the other saves, it should write the whole file or nothing, and tell the user why when the file cannot be written.

Today ReportWindow::saveCsv builds its own column map. It looks up Reports::design(m_kind), walks design.csv and calls design.layout.column for each name to find where that column sits in a row. It then joins the fields with commas, writes a UTF-8 byte order mark and passes the result through WholeFile::write and saved(). A spreadsheet save needs the same choice and order of columns, so I will move that lookup into a private const helper, savedColumns(). CSV and the new saveXlsx then share it instead of each repeating the lookup. saveCsv keeps its behaviour and only takes the columns from the helper.

For the file itself I will rely on a Spreadsheet::write(path, title, headings, cells) in the data layer. It probably needs adding alongside this change, and its Outcome has to fit saved(), so failures reach the user the same way as with PDF and CSV. saveXlsx builds a QVector<QVariantList> from m_rows, picking row.at(column) for each saved column. It passes design.title as the sheet name and design.csv as the headings. Passing QVariants rather than strings leaves typing to the writer. That is the point: a number value becomes a numeric cell, and a text value like rider number "007" stays a string. This only holds if the row holds those values as text, which I should confirm. Writing the xlsx in the window, or converting the CSV, would mix file-format work into UI code and lose the types, so the writer belongs with the data code.

In the window, the constructor gets a fourth output button, CmdSaveXlsx, with the label "Save as spreadsheet...". Its handler, CmdSaveXlsx_Click, uses pickFile with the ".xlsx" suffix and a "Spreadsheets (*.xlsx)" filter, and it does nothing if the user cancels. The header needs the new slot, the new public saveXlsx and the helper. Its class comment should list the new button, and the save comment should mention rider numbers kept as typed. I also need the Spreadsheet include.

The tests should save the standings report next to the CSV and PDF and check that standings.xlsx appears. Then, where unzip is available, they should read the sheet XML and check three things: the A1 heading is a shared string with a style, C2 holds a bare numeric value, and styles.xml contains bold. The rider-list test should change rider 7 to "007" and check it still sorts and reads as "007". A save into a missing folder must return false and report "No such file or directory", and it should leave no partial file behind.